CropRotatedRectangle misbehaves when given extreme or nonsensical input. A huge width, height or corner position can overflow the corner arithmetic before the call is refused, and so can a near-zero angle that goes straight to Crop. Zero and negative sizes are also accepted. Any such rectangle should simply be refused, with the image left unchanged, and ordinary crops, straight or turned, should work as before.

Today the only guards up front are a missing image and a non-finite angle. When the angle is below 0.0002 in magnitude the call goes straight to Crop with topx + width and topy + height, and those sums can overflow when width or topx is near the limit of long. On the turned path, the reach products are limited to 4e9, but topx and topy themselves are not. So topx - reachX, topx + reachRight and topy + reachDown can still overflow. Width and height of zero or below also pass through.

I will check every input before any sum. Both sides must be positive, and both sides and both corner coordinates must be at most 2^32 in magnitude. Any rectangle beyond that has a corner outside every image anyway. With those limits, each corner sum stays well inside a long, assuming long is 64-bit, which the 1L << 32 constant relies on. The 4e9 reach test then adds nothing, so I drop it. The tests should cover four cases: a near-zero angle giving a plain crop with the right pixels, a turned crop with the expected 10×6 size, a rectangle that reaches past the right edge being refused, and a width of 0x7FFFFFFFFFFFFFFF at about π/2 being refused without overflowing.